A rename batch runs synchronously today: the engine moves every file before it returns, so a large batch or a slow filesystem blocks the caller with no progress and no way to know when it ends. I want a batch, and its undo, to run in the background, report progress as files move, and end with the same files on disk, rows and history as the synchronous call. While it runs, the list should refuse edits and further batches. Closing the engine mid-batch must not leave files under temporary names. Undo history should keep only the most recent batches, and a partially failed batch should still be undoable.

Right now this test drives only `performRename()` and `undoLastRename()`/`undoRename()`, which run on the calling thread. Its `ScriptedMover` is a bare `FileMover` that wraps a private `PosixFileMover`, passing through both `moveItem` and `identity` and failing one chosen move. The failure test stops before undo whenever a rule made a move fail. So nothing checks that undo handles a stranded file, such as the temporary `.brisklet-swap-*` name left when the last step of a swap fails. `undoOrder` checks the order of two batches and a "Failed to undo rename: " line on stdout.

The engine gets a background path through a job object that exposes its counts, a finished signal and progress, with the engine reporting whether it is busy. The first thing to test is equivalence. I build two identical setups that swap a and b and rename c to d. One runs directly and one runs as a job. The folder contents, the rows (original name, new name, status letter) and the undo stack must match. The undo of each must match too, and the busy signal should fire exactly twice and end false.

To control timing I want a mover that waits on a semaphore before each move. Deriving it from `PosixFileMover` and overriding only `moveItem` is far simpler than wrapping another mover and forwarding `identity` by hand. So `ScriptedMover` and the crash helper's `KillingMover` should derive the same way. This depends on `PosixFileMover::moveItem` being virtual and the class being open to subclassing, which I still need to confirm. The shared test helpers header probably also needs to pull in the engine, the mover and the job header, since several test files are dropping their own includes and local helpers in favour of it.

With the gate closed, I check that adding files, clearing, toggling the selection and removing the selected files leave the three rows alone. A second start and a start of undo return nothing, and `performRename()` returns zero and zero. Releasing a single move must produce a progress signal with at least one done before the job finishes. That proves progress is reported during the batch and not only once at the end. At the end the last progress pair is equal and three files are renamed. In another case the gate is opened and the engine is destroyed at once. The folder must then already hold the swapped result, which means the destructor waits for the moves rather than abandoning a file under its temporary name.

The history cap needs a test of its own. Twenty-one one-file batches should leave twenty entries, `undoRename(20)` should fail, and undoing everything should leave the file as `a1`, because the first batch has dropped out. Failed batches get an undo check as well. For each row I work out where its file lies after the batch. A row that did not succeed stays at the engine's current original name, which follows a stranded file, and the others return to their listed name. Undo must produce exactly those entries, and each row's URL must point there. The old ordering test goes, since its stdout expectation belongs to the synchronous path I am reshaping.

Timeouts on the waits are generous so the tests never hang. The semaphore is released with a large count so no move stays blocked after the job finishes.